The preview command only reports on one page or on the project's homepage, so checking a whole site means running it page by page and comparing titles by hand. I want `preview --site` to list every .htm/.html page under the homepage's folder, subfolders included, each with its title and description pixel widths and its findings: missing, too long, or a title duplicated on another page. It should also be able to write the list as a spreadsheet-friendly CSV via `--csv`. The exit code should show whether anything was found, and contradictory options should be rejected.

Today `preview` prints four lines for a single page or for the project. The existing test only shows the start of that output, "Titel Desktop: 0/600 px: ", so the pixel measurement and the desktop budget already exist per page. What is missing is a pass over the whole site. I will walk the directory that holds the configured homepage recursively, pick up .htm and .html files, and run the same measurement on each one. The per-page logic should be reused, not copied, so that site widths match single-page widths exactly.

Output is one tab-separated row per page under a header of Seite, Titel, Beschreibung, Befunde. The page column is the path relative to the site root with forward slashes, such as unter/b.html, even on Windows. Findings are joined with "; ", per-page checks first (Titel fehlt, Beschreibung fehlt, Titel zu lang) and the duplicate check last as "Titel doppelt (auch in …)", naming the other pages. Duplicates can only be found after every page is read, so I collect all results first and print afterwards. A page with no findings ends in an empty field. The tests match rows with find, not by position, so row order is not pinned, but I will still sort for stable output.

Robustness matters because real sites contain odd files. A 50 MB page and a file of binary bytes with a .htm name must each be reported like any other page. The binary file simply has no title and no description. I need to check whether the current page reader loads the whole file into memory or stops on invalid UTF-8. Most likely reading in binary mode and tolerating bad bytes is enough, since the tests only require a row, not speed. An empty head yields 0 and 0 with both "fehlt" findings.

For `--csv` I write a second form of the same data. It starts with a UTF-8 BOM and uses CRLF line endings so spreadsheet programs read umlauts correctly. It is comma-separated, and its header names the units: "Titel (Pixel)" and "Beschreibung (Pixel)". Findings already contain "; " and may contain commas in file names, so fields need proper quoting when required. The tab output on stdout stays as it is when a CSV file is also written. Exit codes follow the pattern of a lint tool: 1 if any page has a finding, 0 if none does, 2 for usage errors. The usage errors are `--csv` without `--site` and `--site` combined with `--page`. The help text probably needs the new options too.

The test should pin the exact rows for a clean page, a long title, an empty page, a duplicate pair across a subfolder, and the binary file. It should check that the large file appears at all. It should pin the CSV's BOM, header and CRLF rows, exit 0 once only the clean homepage remains, and exit 2 for both invalid combinations.